The export tests no longer match the project's automatic formatting. Several lines run past the column limit, a class body ends with a stray blank line, and a preset table is laid out by hand, two entries to a row. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in review and makes any formatting check fail. The test sources should be exactly what the formatter produces, so that formatting them again changes nothing. What the tests check, and how, must stay the same.

The export test file builds up several long expressions: ffprobe command strings joined to test::Quoted(out), the le32 lambda that assembles a little-endian word from four bytes, the structured-binding loop over DV presets, and the one-line loop that tracks the largest difference between neighbouring frames. Many of these sit on single lines well beyond the width that surrounding code keeps to, probably about 120 columns. The ExportTest fixture also ends with a blank line before its closing brace. The PresetExpectation table in EveryPresetInItsOwnFormat pairs entries two per row, padded with spaces to form columns. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simple. The code is laid out by hand, not the way the formatter lays it out. Once anyone formats the file, these hunks appear as unrelated churn. The same drift shows up in the sibling export-consumers test and in the shared test helpers: over-long Export calls, hand-aligned trailing comments in ProgramStreamTiming, wrapped divisions by 90000.0. A model-loading test has a REQUIRE_FILE macro whose backslashes are padded into a column. So I am treating this as one pass of the formatter across the test sources, not as a set of hand-picked fixes.

I could keep the hand-made layouts by fencing them with formatter-off comments. The two-per-row preset table is arguably easier to scan. But exemptions add noise of their own and tend to spread. The table still reads clearly with one entry per line, since every row has the same five fields in the same order. So I accept the formatter's output everywhere, including one awkward spot. In MakeLoop, the raw string literal ends with `)"` and is joined to std::to_string(frames), and the formatter breaks right after the plus. The same thing happens in StillLoop in the other test file. It looks odd, but it is what the tool produces, and fighting it would defeat the purpose.

The main thing to watch is that no token changes, only whitespace and line breaks. The raw string inside MakeLoop must keep its exact contents, since the loop file is parsed from it. The break has to fall outside the literal, after its closing delimiter, and that is where it falls. The ffprobe command strings rely on adjacent string literals being joined and then added to a quoted path. Rewrapping must not insert or drop a space inside a literal, or the command that runs would change. The preset table must keep every entry, with presets 0 through 16 in order and the same codec, frame rate, field count and aspect ratio for each.

For the macro, the backslash continuations only need to remain the last character on each line, and they do. Collapsing the padding does not change the macro's expansion. For the comments in ProgramStreamTiming, only the spacing before the double slashes moves.

For verification, the existing suite is the check that behaviour is unchanged. The export tests should pass as before, since nothing they compute or compare differs. What really pins down this change is that running the formatter over these files afterwards leaves them untouched. A formatting check in dry-run mode that fails on any difference would keep the files from drifting again, if the project wants that enforced.